Building SQL for a table's filter text and for its sort expression both have to decide how coordinate column names are written. When recalculated coordinates are on and the table has coordinate columns, the names become local-grid expressions. If the project coordinate parameters cannot be read, an error is logged and the stored world columns are used. Today this setup is written out twice, once for filtering and once for sorting, and the two copies can drift apart. I want one shared path for this decision. Each operation should keep its own failure message, and what either operation produces should not change.

RecalcCoordsInDBFilter and ChangeSortExpression share the same preamble. Each calls EnsureLoaded, computes local from RecalcCoords() and HasCoordColumns(), and when local is set calls GetProjectCoordParams into a stack TCoordParams. A non-empty message is reported with S_FALSE at lkError. Each then picks a grid pointer that is null unless local is on and the message is empty, and wraps ResolveFilterName in a lambda that captures everything by reference. Only the Format string differs, and whether the result goes to ConditionToSql or OrderToSql. The duplication is the whole problem: any fix to the grid fallback would have to be made twice.

I'll pull the preamble into a member, LocalGridResolver, that takes the failure text and returns a FilterNameResolver. ConditionToSql and OrderToSql both have to accept that type, which I still need to confirm. Each caller then needs only its grid, one call and a single ternary mapping success to S_OK and failure to E_SEQUENCE_OPERATIONS. I considered a helper that takes a callback and runs ConditionToSql or OrderToSql inside itself. Returning the resolver is simpler and keeps the two different output types out of the helper. Besides grid, only the message is passed in, because the wording differs per operation and existing logs may depend on it.

The delicate part is lifetime. The old lambda captured by reference within one function. A returned lambda cannot capture the helper's locals by reference, so it captures this, local and g by value. g points at grid, so grid has to live in the caller and is passed in by reference. The caller must keep it alive for as long as it uses the resolver. The message becomes a std::string_view, so I need to check that Format accepts that rather than only a const char*. I'll declare the helper beside ResolveFilterName in the class, with a comment saying the caller keeps grid.

Tests should pin down three cases for both filter and sort. With local grid on and readable parameters, coordinate names resolve to grid expressions. When the parameters are missing, each operation logs its own message and falls back to the stored world columns. With local grid off, no parameter lookup happens. Return codes for valid and invalid input should stay S_OK and E_SEQUENCE_OPERATIONS.